The queue-program helper decides too much by itself. It always runs whatever QMAILQUEUE names, or bin/qmail-queue, so a caller such as the check tool cannot point it at another program. It also turns the exit status into a fixed qmail-style reply string that not every caller wants. It writes with its own functions instead of the stream's write function. And it still carries from/to helpers that nothing should use beside the envelope call. The caller should choose the program, get the raw wait status back, and have every write go through the stream's own write function.

Today qmail_open fills a static binqqargs array on first use from env_get("QMAILQUEUE"), falling back to "bin/qmail-queue", and execs that after chdir to auto_qmail. qmail_close reaps the child, stores wstat, and then maps the result to a status string: "Zqq waitpid surprise", "Zqq crashed", or a lookup in status_text by exit code. That lookup even reports "Zqq read error" for a clean exit when flag_error is set. So every caller gets both the program choice and the qmail-smtpd-style wording, whether it wants them or not.

I want the helper to be plumbing only. qmail_open takes the program path and builds a local argv of that path and nullptr. The static array and the environment lookup go away, so choosing the queue program, and any QMAILQUEUE handling, becomes the caller's job. qmail_close returns 0 once the child is reaped, with the status left in qq->wstat, or -1 when wait_pid does not return the expected pid. Deciding what an exit code means, and what counts as a crash, moves to whoever calls it. This lets a tool run the same pipes against a different program and judge the result its own way. Every current caller of qmail_close that relied on the returned string will need the equivalent mapping, and I still need to go through those callers.

The write path has the same kind of flaw. end_message re-targets the stream at fd_envelope with plainwrite hard-coded. qmail_put's large-buffer branch calls writeall on the fd directly. Both skip whatever write function the stream was set up with. I will reuse qq->ss.op when switching to the envelope pipe. I will also replace writeall with a small loop over qq->ss.op that adds up partial writes and retries on error_intr. A zero or a non-EINTR failure sets flag_error, and the loop stops once flag_error is set. A flush failure beforehand also sets flag_error, so nothing is written after it. With writeall gone, its include goes, and env.h goes with the environment lookup.

qmail_from and qmail_to are removed. The envelope is meant to go out through qmail_envelope in queue form, and keeping a second way to write F and T items only invites mismatches. The header loses their declarations, and any remaining callers must move to qmail_envelope.

The header should now document the contract. qmail_open returns 0, or -1 with errno. A program that cannot enter the home or cannot be run ends with 61 or 120, because the child exits with exit_home or exit_exec. qmail_close finishes the envelope if qmail_commit was not reached, closes both pipes, and reports only whether the wait worked.

Tests should pin down several things. A put at least as large as qq->buf must reach the pipe whole when the stream's op returns short writes and EINTR. A write op returning 0 must set flag_error rather than spin. After end_message, the envelope bytes must go through the same op. qmail_open with a nonexistent program must lead to a wstat with exit status 120. A child that exits non-zero must still give qmail_close a return of 0, with that code recoverable from qq->wstat.